The report's weighted-count, dispersion and robust-variance messages have inconsistent and awkward number formatting. Weighted case, control and strata totals print in wide eleven-character fields that leave large gaps in the sentence. The clustered-robust line does the same with its cluster count. The Pearson chi-square degrees of freedom print as a real with a stray trailing decimal point. The weighted-count sentence also reads clumsily. These messages should print compact whole numbers, with the df shown as an integer, so the output reads cleanly and matches the rest of the report.

Today write_weighted_counts prints cases, controls and the weight sum through whole() into I11 fields, so each number sits after a long run of blanks. write_robust prints robust.clusters in an I11 field too. write_dispersion passes dispersion.df straight into an F12.0 edit descriptor. In Fortran-style formatting, F12.0 renders a value like 37 as "37." right-justified in twelve columns, and that trailing point looks odd next to " df". The wording "Weights are in use. Weighted, there were" splits into two sentences for no reason.

The fix stays inside the format strings and their arguments. I narrow the counts to I9 in the weighted message and to I8 for clusters, which is still plenty of digits for realistic totals. I change the df descriptor to I10. Since an integer descriptor needs an integer value, I wrap dispersion.df with whole(), which is the same helper already used for the weighted counts. I could keep F12.0 and strip the point elsewhere, or change the type of df in Dispersion, but converting at the write site is local and consistent with existing practice. Probably df is stored as a double because of how it is computed; whole() should round it rather than truncate if it is ever slightly off an integer, and that still needs a look. I also join the weighted sentence with a colon.

Any golden-output tests for these three messages need updating. A test should pin the exact line text, including the integer df with no decimal point and the narrower field widths, for a small weighted, overdispersed and clustered fit.